When the command line prints an ffmpeg command with --time, --size and --audio, it reads the settings file twice: once to work out the recommended bitrate and once more to copy the stored values into the window it builds the command from. If Korvel is running and writes the file between those two reads, one printed answer can mix two different states of the settings. Each command-line answer should come from a single reading of the settings, so what gets printed always matches one consistent set of stored values.

Right now storedFfmpegCommand builds its own read-only QtSettingsStore and copies every key from it into a MemoryServices store. Separately, Printing::asked builds a second read-only QtSettingsStore and hands it to calc::recommendedBitrate. On the --ffmpeg path with values, asked runs first and storedFfmpegCommand runs after it, so the file is opened and parsed twice. A running Korvel keeps its crash marker in that file and may rewrite it at any time. That means the bitrate and the rest of the copied window state can come from two different versions of the file. The --bitrate path opens the file only once, but it also keeps its own private store.

The fix I want is for the caller to own the store. I will open one QtSettingsStore with Access::ReadOnly inside the branch that needs it and pass it by const reference as a platform::SettingsStore to both asked and storedFfmpegCommand. I am choosing not to cache a store inside Printing or make it a function-level static, because each branch needs the store for only one answer. Having the branch own it keeps its lifetime obvious and still guarantees a single read. Passing it as the abstract SettingsStore also lets both helpers work against an in-memory store later without needing the real file. I will open the store only after the file-name and count checks pass, so those usage errors still never touch the settings file, though the --time, --size and --audio checks inside asked now run after it is opened. I will put a short comment where the store is created saying that the settings are read once.

There are a few edge cases. With --ffmpeg and no values, asked is never called, so the single store is used only for the copy. This works because the conditional builds std::nullopt in that case. With --bitrate, the store is still opened once, as before, just in a different place. Reading the file is probably getting heavier now that QtSettingsStore checks for damaged text and sets a damaged file aside. That makes it more worthwhile to read the file once, though I still need to check how read-only access handles a damaged file.

A test for this should pin down that the bitrate printed inside the ffmpeg command and the copied keys agree for one file state. It should also check that the file-name and count usage errors are still raised before any store is opened.